In the data form's edit mode, picking another table in the table box throws away whatever has been typed and not yet saved. The list reloads with the new table, the typing is gone, and nothing warns the user. This includes a cell that is still open and values left over from a failed Save Changes. Instead, the form should ask whether to save the changes made to the current table. Yes saves them into that table and moves on. No drops them. Cancel stays put, with the typing intact. With nothing changed, nothing should be asked. Losing edits silently is a real data-loss annoyance.

Today the table box's `activated` signal goes straight to a lambda that calls `pop_lv(true)`. That clears the model and loads the chosen table. Nothing looks at pending edits first, so both a value still sitting in the cell editor and values committed to the model but never saved are discarded. The fix belongs in a slot of its own rather than in `pop_lv`. `pop_lv` is also used after a successful save and on other reloads, where asking would be wrong.

The new slot first calls `commitCell()`, so an open cell's typing counts the same as one ended with Enter. If `m_model->hasChanges()`, it asks "Do you want to save the changes made to %1?" with Yes/No/Cancel. One trap is that by the time `activated` fires, the box already names the new table. Using `chosenTable()` for the save would therefore write into the wrong table. The name has to come from what the list holds, `m_model->table()`. That is why I'm splitting `saveClick` into a `saveEdits(table)` that returns whether the save went through. `saveClick` keeps its behaviour by passing `chosenTable()` and reloading only on success. The switch passes the listed table instead.

Staying, whether on Cancel or on a refused save, means putting the box back on the entry the list still shows. The box can't tell me that itself any more, so `pop_lv` records `m_listed_entry`: the current index after a successful load, and 0 when it clears the list because no table is chosen. Setting the index programmatically doesn't emit `activated`, so restoring it won't re-enter the slot. On No the code falls through to `pop_lv(true)`, which reloads and drops the typing. On Yes with a good save it does the same, now showing the new table.

Edge cases come from the combinations. The cell can still be open or already ended when the box changes. A save can be refused by the database, in which case the error should still reach the user through `error_trap` and the list should keep the typed value. And when nothing is changed, no prompt may appear at all, so a plain switch still works silently.

For the test, I'm pulling the setup that opens the form, activates it, chooses People, enters edit mode and clicks the top record's Name cell into a helper, `editTopName()`. The existing Enter/Escape/Tab test then shares it. The new test is table-driven over seven cases: Cancel with the cell open and ended, No, Yes open and ended, Yes with a save refused by a trigger that aborts on 'Bad', and nothing typed.

For each case, the test checks:
- the exact prompt text and the YesNoCancel buttons, or that nothing was shown;
- that no queued answer is left pending;
- what the box names;
- that header 2 matches that table;
- what record 2's Name holds in the database.

When the form stays on People, the typed value must still be in the list. After Cancel, edit mode must still be on and Save Changes must still write the value. After the refused save, the "refused" message must have been told. Each iteration resets the form and drops both tables and the table_list_tbl rows, so the cases don't leak into one another.